On a platform invoice whose seller's name, under "Merchant:", carries a speck that recognition reads as a star ("* Pennine Electrical Ltd"), the seller's name is not handled the same way everywhere it is read. The vendor's name and the witness check should both ignore such leading signs, so that a platform invoice still settles on the right vendor.

Right now vendorRange skips leading whitespace, then strips logo-like signs with its own local static regex. That regex takes a run of strokes, dashes, equals signs, bullets, guillemets, asterisks, commas and similar marks, then optional spaces or tabs, and only fires if a letter follows. The asterisk is already in that set, so vendorRange copes with "* Pennine Electrical Ltd". The star case of seed 6314063 probably goes wrong in some other place that reads a party's name without this stripping. I need to confirm where. Copying the regex there would leave two lists of signs that can drift apart. So I am moving the pattern into one shared accessor on RuleText, signsBeforeName, and calling it from vendorRange. The other reader of names should use the same accessor, which still needs wiring and checking.

The behaviour must stay the same. Signs are stripped only when a letter follows, and a leading letter such as "D Pennine" is kept. I am shortening the comment and keeping the seed and two of the examples. The Witnesses test should pin the star case: the vendor is "Blackthorn Commerce PLC", and "Pennine Electrical Ltd" is read cleanly, without the star.